Files written in place of an existing one, such as saved targets and packed archives, should keep the replaced file's permissions. New files should get the user's usual new-file permissions. Today two separate copies of this rule exist, and they can drift apart.

Today `PrepareTarget` chmods its temporary file to `st.st_mode & 07777` when the target `exists`, and otherwise to `NewFileMode()`, which reads the umask by setting it and restoring it. The zip code has its own `ArchiveMode`, which stats the destination and applies the same fallback. Both copies encode one policy. I want a single helper in the shared file-utility code that takes a host path, stats it, and returns either the existing mode bits or `0666 & ~umask`. Both callers then use it, and the two local helpers go away.

The helper stats the path itself, so in `PrepareTarget` it no longer relies on the earlier `st`. Whether that earlier check uses stat or lstat still needs a look, because symlinked targets could otherwise change behaviour. I also need to check whether `exists` is still used. Tests should pin down three things: a replaced 0600 file stays 0600, special bits within 07777 survive, and a new file follows the umask.